Several test files each carry their own copy of the same helper that splits a text into lines without their line ends. The roster launch tests and the no-shell launch tests both have one, and the companion login fixtures are duplicated the same way. The shared test support should offer this splitting once, and every test should use that one version so the copies cannot drift apart.

In this file, a local `Lines` helper walks the text from `start`. It finds each '\n' and pushes the substring before it, and it treats the end of the text as the end of the last line. A trailing newline therefore yields no empty final line, and an empty text yields no lines at all. An identical copy lives in the roster launch test, and probably nowhere else. The shared test support header already declares `ReadWholeFile` and `FilesIn`, so the natural home is a declaration `LinesOf(const std::string& text)` next to them, with its definition in the matching source file. I name it `LinesOf` rather than keeping `Lines` so it reads clearly beside `FilesIn`.

Here I delete the local copy and switch both calls in `LaunchTakesEveryNameAndArgumentAsItIs` to `LinesOf`. That covers the five-line record and the later two-line one. The roster test gets the same treatment. The shared version must keep the exact semantics, with no empty final line after a trailing '\n', because these tests assert exact counts such as 5u, 2u and 7u. A small direct test of `LinesOf` should pin down the cases of a trailing newline, no trailing newline, an empty text and an empty middle line.